Several tests in the financing test suite open one of the input windows (mortgage, short-term loan, operations, box) by name. Each does it by hand: it builds the window, shows it, waits for it to be active and loads the document's data. The chain that picks the window class from its name is copied in more than one test, and the copies already differ, since one of them does not handle the short-term loan window. I want a single shared way to get an open, filled window by name, so the tests stay short and consistent, and adding a new window only means touching one place.

Right now `elenchiAClicEDaTastiera` and `importoRifiutatoRiprendeIlValore` each declare a `std::unique_ptr<FinestraFiglia>`. They pick `frmMutuo`, `frmOPE` or `frmBox` through an if/else chain on the `finestra` name, then call `show()` and the existing `apri` helper. The second test also checks for `frmBreve`, and the first does not, so a "frmBreve" row there would silently build an `frmBox`. `dateDigitate` builds an `frmBreve` on the stack and repeats the same show/apri sequence. It is the same code three times, and it is already drifting.

I'll add a small free function in the anonymous namespace, next to `apri`. It takes the window name and returns a `std::unique_ptr<FinestraFiglia>` that has already been shown and passed through `apri`. It covers all four names, with `frmBox` as the fallback, which matches what both existing chains fall back to. Returning a unique_ptr to the base class fits how the data-driven tests already use the window: they call `w.get()` for `elenco`/`campo` lookups and `w->windowHandle()`. I could have kept a template like `apri<F>` and let each test pick the type, but the data-driven tests only have a string at run time, so the lookup has to live somewhere. Putting it in one function is the point of the change.

`dateDigitate` moves to the helper as well. It then uses `w->findChild` instead of `w.findChild`. The window now lives on the heap and is destroyed when the unique_ptr goes out of scope at the end of the test, which is the same lifetime as the old stack object. One thing to check: `apri` is a template on `F`, and it will now be called with `FinestraFiglia`. Whatever it calls to fill the window from the document has to be reachable through the base class. I believe that's how the other two tests already call it, so it should compile unchanged. There is also an ordering detail in `dateDigitate`: the breve start date is set before the window opens, and that order stays the same.

No new test is needed. The existing data-driven rows pin the behaviour down: each row must still open the intended window class, find its named children and behave as before. If a row names "frmBreve" in the list-widget test, it now gets the right window instead of a box. The thing worth confirming is that every current row still passes, and that no name was typed in a way that only the old fallback used to accept.